The sweep angle and the bending-over-torsion stiffness ratio are treated as load-only inputs, yet on a swept wing they couple bending into twist and change the divergence speed. They should count as divergence inputs, so that the sensitivities, studies and CLI report them the way they report the other divergence keys.

In the parameter table, sweep_deg and EI_GJ both carry kLoadOnly. The table's own comment says a key is marked as moving V_D once the solver, its sensitivities and the batch read it. The swept-wing coupling now makes V_D depend on both, so the flag is stale. Nothing else in these rows needs to change: the labels, defaults and the bands of -60 to 60 degrees and 0.05 to 100 stay as they are. Only the flag becomes kMovesVD. The aileron rows stay load-only.

Flipping the flag is not enough by itself. kDivergenceKeys has to grow to eleven entries, in table order. The CLI's "keys that change the divergence speed" messages will then list sweep_deg and EI_GJ before root_spring, and the tests should pin that text. The sensitivity-table test needs its arrays extended and its expected ranking order updated. The analysis view also needs symbols for the two keys. An unswept wing gives EI_GJ no effect, so its elasticity there is zero or absent, and the wording has to cope with that.